The "Save To Device" and "Cancel" buttons in the menu-combo modal spell out their fill, hover, text and disabled colours as raw RGB values. The same values are copied into other dialogs, so the dialogs can drift apart. These buttons should use the shared save and cancel looks so that every dialog's buttons stay consistent.

In _draw_menu_combo_modal, each ButtonWidget gets four Rgb arguments. Save uses {58,90,58}, {80,120,80}, {200,220,200} and {65,65,65}. Cancel uses {90,58,58}, {120,80,80}, {220,180,180} and {65,65,65}. The keybind-edit modal has the same save/cancel quadruples and is moving to ButtonStyle::save and ButtonStyle::cancel. The firmware-check modal is also switching to ButtonStyle values, so the ButtonWidget constructor now probably takes a single ButtonStyle in place of the four colours. This call site has to follow or it will no longer compile. Defining local constants in this file would keep the duplication, so I'll pass the shared styles instead.

Positions, widths, the enabled flag (true for both) and the MenuComboAction save/cancel actions stay as they are. Only how the colours get in changes. What needs checking is that ButtonStyle::save and ButtonStyle::cancel hold exactly the old quadruples, including the {65,65,65} disabled colour, so nothing looks different. A test should confirm both buttons still draw with those colours and fire the right actions.